The converter turns ASCII commas and full stops into Japanese marks too freely, and also too timidly. Mixed documents get English sentences, abbreviations like "Fig.~3" or "e.g.", and the arguments of arbitrary commands mangled or skipped. I want a stricter mode for the scanner. In it, every command's text arguments are converted, but names and code are not. An ASCII comma or full stop becomes a Japanese mark only when it follows Japanese text, or a lone word right after Japanese. Declared verbatim text must stay untouched.

Today the scanner's decision for an ASCII mark rests only on `last_unit`, which tells whether the unit just before is a word, Japanese or other, and on the bytes after the mark. `after_construct` wipes a Japanese unit as soon as a control sequence or math intervenes. That is right for deciding whether a sign belongs to a number, but it is wrong for deciding whether a comma closes Japanese text. In "これは\textbf{Python}." the mark should be Japanese. I don't want to bend `last_unit` to serve both purposes, because the number rules depend on it as it is. So I'm adding a second, separate piece of state, `text_context`. It records whether the text before the mark is Japanese, a word just after Japanese that is still open (`word`), a word already closed by a blank or construct (`after_word`), or English. `after_construct` and a new `word_ends` turn an open word into a closed one rather than discarding it. Every emitted mark resets the context to Japanese.

The mode sits behind a `thorough` flag next to `extra_text_commands`, so default behaviour is probably unchanged. It also needs `declared_verbatim` for environments the document itself declares verbatim. It needs a 256-entry `short_verbatim` table for delimiter characters, indexed directly by byte, which needs `<array>`. Cases to test: "これはPython." converts; "Fig.~3", "E.\ Knuth" and "p.\pageref{x}" after Japanese stay; "3.14" and "e.g." stay; plain English stays; a mark with nothing before it stays; and Japanese marks inside math are still handled.